When a style file or a document can't be read or written, the error message often doesn't say which file failed. Importing styles from a file with no style in it says only "No style found in the file". A wrong-kind or malformed style file gives "Error loading Style file: …" without the path. A failed save or picture export reports the reason with no name at all. Every such message should name the full path of the file involved, so the user knows which file to check. This matters most when several files are chosen at once, or for shipped style files.

At present the style import reports "No style found in the file" as a bare sentence. The loader's failure reads "Error loading Style file: " followed directly by the reason, such as "StyleStates Root not found". Triggering a shipped style entry whose file is broken gives the same nameless text. On the main form, LoadDocument already puts the file name between AppStrings::ErrorOpeningFile and the reader's error, joined by "\r\r". SaveDocument leaves out the target, though. ExportPicture passes the raw failure straight to MessageDlg. So each caller builds its own message, and only one remembers the path.

Patching each string in place would keep the formats drifting apart. Instead I'll route file failures through one helper, ShowFileError(parent, prefix, fileName, detail), which gives prefix + path, then the detail. The open, save and export paths on the main form share the "\r\r" separator. For the style loader I'll use a one-line form instead: the path follows the prefix, with the reason in parentheses, as in "Error loading Style file: <path> (StyleStates Root not found)". The empty-import case becomes "No style found in the file " plus the path. Where the style messages are built still needs a look, to see whether they can reuse the helper or just add the path themselves.

Two edge cases matter. A malformed XML file and a well-formed file with the wrong root take different failure paths in the loader, and both must name the file. A shipped file shows a friendly name in the menu, but the message should give the real path, "Broken one.qdns" under the shipped folder. The tests should check the exact text for the empty file, and the named path for the other-root file during a multi-file import and for the shipped file in both its malformed and wrong-root states. The undo stack must stay unchanged. A main-form test should also point the save and export at a path under a plain file, so both writes fail. It then checks that exactly one message appears and that it starts with the prefix, the path and "\r\r".